The path resolution test does not cover a request that matches both the ".html" rule and the "/index.html" rule. The precedence between those two fallbacks is therefore unpinned, and a reordering could silently change which file is served. Add coverage showing that the ".html" page wins.

The Resolution test builds a small file set and a table of request paths with the content each should get. It names the intended order: exact match, then the ".html" rule, then the index rule, then the document shell. Existing cases check each rule alone, and "/docs" checks that exact beats index. No case has both "name.html" and "name/index.html", so the order between those two middle rules is claimed but never tested.

I'll add two files, "/both.html" and "/both/index.html", with different contents, and expect a request for "/both" to return the ".html" content. A comment will say that ".html" comes before "/index.html". This only extends the existing table; no new test is needed. It probably passes against the current resolver, and I still need to check that the resolver really tries ".html" first. If it doesn't, the resolver needs fixing to match the documented order.